When I compress the real-module corpus at the lowest quality, samples recorded at 30–48 kHz come out as Ogg streams that libxmp 4.5 refuses to load. A saved module must never contain a stream that this player rejects. Such samples should be stored at a quality libxmp 4.5 accepts, and the corpus suite should guard this.

The existing PlayerLimits test covers a stream libxmp refuses by taking the next quality from the grid it opens, but only on the synthetic cases it sets up. I have seen no check that runs over the real modules. At Quality(-1), samples at 30–48 kHz probably produce wide residues that libxmp 4.5 cannot decode, and for those samples the compressor has to move up in quality before it stores the stream. I want a corpus-level test. It loads each file returned by CorpusFiles("real") and runs CompressSample on every sample with Base() and Quality(-1). Samples whose outcome is anything other than Encoded are skipped. For each encoded sample it asserts that HasWideResidues is false on OggData.

Each file gets a SCOPED_TRACE, and each failure message carries the sample name, so a failure points to the module and sample at fault. When the corpus is missing, the test skips the same way the other corpus tests do. The test also counts the samples whose final Quality ends up above -1 and expects that count to be greater than zero. Without this, the test would pass trivially if the compressor never hit the problem or quietly dropped the affected samples, because it would then prove nothing about the quality being raised.